The log view needs a timeline that shows, second by second, how many of the datagrams on screen arrived, split by severity (problems, warnings, others, no priority), and how many the system dropped. Today the per-second counts only include a drop when the datagram right after the gap also passes the filter. Under a filter, drops quietly vanish from the counts, even though the gap rows still show in the table. Every drop should be counted whatever the filter is, so the timeline stays honest about lost data.

Right now `TimeCounts::add` takes a `droppedBefore` along with the timestamp and priority, and bumps the datagram's kind and the Dropped tally together. `RuleScan` pushes a gap row for every entry with `droppedBefore > 0`, but it only calls `add` when the rule matches. So a gap in front of a datagram the filter hides is shown in the table but missing from the counts. The fix is to treat drops as their own event. `add` then records one arrival by priority, and a separate `addDropped` adds to the Dropped count for that second. The scan calls `addDropped` inside the same branch that emits the gap row, and calls `add` only on a match. I could instead keep one call and pass a "not matched" flag, but a separate entry point keeps arrivals and drops clearly apart.

Other parts have to follow. With no rule there is no scan, so the hub should keep its own counts as datagrams are appended, with drops added the same way, and clear them in `clear`. `ShownRows` clears its counts on `restart`, merges what each scan part hands back in `takeFound`, and `counts()` returns the hub's counts when there is no scan. `LogView` can then feed those counts to a timeline widget.

The test has to pin down exactly this rule. In `sameRowsAsReference` I'll build the counts independently by walking the whole record. For each second, I add every entry's `droppedBefore` regardless of the rule. Only entries the rule matches are counted by severity: below zero is no priority, up to 3 is problems, 4 is warnings, and the rest are others. I compare that with the scanned counts summed one second at a time from `firstSecond` to `lastSecond`, once scanning has settled, including datagrams that arrived during the scan. The reference makes an entry for every second that has any datagram, while the summed side covers the counted range with zeros in between. So the comparison probably depends on the test data filling contiguous seconds, with something counted at each end. That is worth a look.